Turning the mouse wheel over the result list scrolls the view, but the selected row stays where it was. So the preview of the selected note never follows the wheel. The wheel should move the selected row just as the arrow keys do, and the refresh should show that row.

Today StringGrid::wheelEvent hands any wheel event without the earlier special case to QTableView::wheelEvent. That only scrolls the viewport. The current row does not change, so the window's refresh timer keeps showing the old note. I want each whole wheel step to move the row by QApplication::wheelScrollLines() rows, negated so that wheeling down moves forward. The row should keep its place in the view. To do that I take TopRow() before moving, set the new row clamped to 0..RowCount()-1, shift the top row by the same amount, and then scrollTo the current index. Near the ends the top shift is cut short, which is why the test expects TopRow to be max(row - 5, 0).

A part of a step, such as from a high-resolution touchpad, gives zero whole steps. That case, and an empty list, fall back to plain scrolling. The test should wheel by several deltas from row 5 and check Row and TopRow after each. It should check that the window's timer is active after each wheel. After TimerTimer, the title label should show the row the wheel selected.